The benchmark report code is hard to read where it prints the target lines. In one report the printf calls spell out the namespace every time they call the met/missed helper, and several of those calls run to very long lines that are awkward to read and review. The other benchmark report already uses the short name. Make the target-printing code in both reports consistent and wrap the overlong lines, so that the output stays exactly the same.

In this report's printReport, five target lines call vekbench::metOrMissed with the namespace written out in full. The file already imports vekbench::Bytes with a using-declaration near the top, so bringing metOrMissed in the same way fits the existing style. The other benchmark report already calls metOrMissed unqualified. The qualified calls also push several printf statements well past a comfortable width. The regular-set encode line and the peak-memory line are the worst of them, and the short name alone does not fix those.

I am adding using vekbench::metOrMissed next to the Bytes declaration and dropping the qualification at each call: slowest regular picture, regular-set speedup, slowest decode, memory, and the worst adversarial picture. Where a line is still too long, I move the final argument onto a continuation line. In the other report, the speedTargets loop body gets the same treatment, with its printf placed on its own line under the for. I choose a using-declaration over a namespace-wide using directive so that only this one name is imported and nothing else from vekbench can collide with names in the anonymous namespace.

None of this changes behaviour. The format strings and argument order stay the same, and so do the conditions: slowestRegular > 1, regularBz / regularVek >= 2, slowestDecode >= 1, memoryOk, and worst <= 3. The one thing to check is that no local metOrMissed in this file would make the unqualified name ambiguous. A compile is enough to confirm that. Comparing the report output before and after on the same measurements should show identical text, and that is the only test this needs.